The growth window now has a save-plan button in its button row and a conditions panel above the year table. Its keyboard and accessibility tests still describe the old window. Tabbing should go from the table through save-plan, CSV, print and close, then wrap to the conditions checkbox. Backtab from there should return to close. The check for unnamed accessible objects should cover only what a screen reader actually reads, not hidden parts.

Today tabWalksTableThenButtons starts in tblGrowth and records each focus stop. It expects cmdCsv, cmdPrint, cmdClose, and then a wrap back to tblGrowth. Two things change that. The save-plan button goes into the button row just before cmdCsv, so it becomes the first stop after the table. The conditions panel sits above the table, so wrapping forward from cmdClose should land on its checkbox, chkConditions, and not on the table. I keep four recorded stops, now ending at cmdClose. One more Tab checks the wrap to chkConditions, and the existing Backtab check to cmdClose still holds. Together these pin the order in both directions.

The accessibility walk flags any object with an empty name. The panel is folded by default, and many of the new figure labels stay hidden until their conditions are in force. Before any figures exist those labels probably have no text, so the test would report them. I could give every hidden widget a name just to satisfy the test, but that checks something no user meets. I would rather have the walk return early on any node whose state is invisible. Children of a hidden parent are skipped with it, which is what I want. Visible objects are still checked the same way.